The test relay that stands in for the voice server can't yet reproduce two situations call-screen tests need. One is a relay that holds back its signalling answer, so a test can look at the state before the answer arrives. The other is a relay that dies mid-call. Its RTP count should also include voice datagrams from sockets that are not yet paired, so tests can tell "sent" from "forwarded".

Today MediaRelayPeer answers each signalling datagram straight away in Forward, replying to the sender. Its socket is closed only in the destructor, through closeLoopbackSocket. rtpReceived is incremented only after a pair is found, so RTP from an unpaired socket vanishes from the counts. The rtpReceived field carries no comment saying what it counts. I'll add a hold flag and a queue of (port, datagram) replies guarded by mutex_. While the flag is on, Forward stores the reply instead of sending it. Turning the flag off swaps the queue out under the lock and sends the replies outside it, in the order they came, so Send never runs while the lock is held.

Stopping mid-test has to coexist with the destructor. A once_flag with call_once lets both Stop and ~MediaRelayPeer call the same teardown safely. I'll move the rtp/rtcp classification ahead of the pair lookup and count rtpReceived there, leaving rtpDelivered as it is. Tests should check three things. A held answer arrives only after release. After Stop, nothing more is answered. Unpaired RTP still shows up in rtpReceived.